The simulated shell and its tests still name things by the Windows form's control names: menu items print as "mnuStart" or "mnuThink", timers as "Timer1" or "Timer4", and comments speak of lblTalk and lblInfo. A reader has to know the old form to follow a failing test or the call log, and the menu table keeps a name for every item beside its caption. Events and messages should name menu items by the text the user sees, without the access-key mark, and timers by what they do. The recorded order and times must stay as they are.

Today the test observer hands `Note` the menu item's `MenuName`, which is just the `name` column of `kMenuTree` ("mnuStart"). For timers it uses a nested conditional: `Timer::Main` becomes "Timer1", `Timer::Clock` becomes "Timer3", and anything else becomes "Timer4". So the expected lists in the run and menu tests read like form-designer output, and the menu-tree test streams `row.name` into its failure messages.

The real problem is that the menu table carries an identifier column that says nothing the enum and the caption don't already say, and it uses the old control names. I'm dropping that column. `MenuName` becomes the item's first caption with the '&' access-key mark taken out, so Options gives "Options" and Start gives "Start", while captions with no mark, like "Think Time", come through unchanged. Because that string is now built rather than stored, `MenuName` has to return `std::string` instead of `std::string_view`. Any caller that holds the result as a view needs a look, and the call log probably prints it too. Start's caption may change while playing, but the name is taken from its first caption, so it stays "Start".

For timers I'd rather not leave the mapping inside a test class, where every other test or log would need its own copy. A naming function next to `MenuName`, `TimerName`, keeps the observer to one line: `Note(std::string(TimerName(timer)))`. In the run test the main timer records as "main tick" and the other timer as "Ctrl key". I'm taking those strings from the expectations. I won't guess what the clock timer is called, since no test here pins it down.

Other places have to follow. The menu-tree test can no longer stream `row.name`, so both loops stream `MenuName(row.item)` instead. The second loop gets split across two lines because of its length. A helper in another test file asserts "mnuStart is not reachable" and should say "Start is not reachable". The comments in the sim shell header that mention lblTalk and lblInfo should say the talk line and the status line. That header's comment on `MenuName` should describe the new rule.

The tests should pin down that only the names change, not the behaviour. The run test still expects the same six events in the same order and the same first and last times, 5050 and 5200, so the sequence becomes "Ctrl key", "Start", "main tick", "Ctrl key", "Ctrl key", "main tick". The reachability test still expects exactly two deliveries, now "Think Time" and "About". The greyed-while-queued test still expects "Think Time" before "Start". Between them these cover a marked caption, an unmarked one, and an item on the menu bar.